Picking a zip archive with the source Browse button does not work as a source today. Data publishers ship downloads as zip files, with the CSV inside a folder next to a format sheet and metadata. A user who browses to such a download should get the same result as if they had browsed to the CSV itself. That means the destination name comes from the archive's name, the zone comes from the CSV's records, and the convert button becomes available. Users should not have to unpack the download by hand first.

Before this work, source expansion treats anything that is not a folder as a plain file. A folder contributes only its entries ending in .csv. So a zip is probably handed to the CSV reader as-is and fails, or is passed over when it sits in a folder. The reading side needs to learn zips. It should find the single CSV entry, even one nested inside a folder of the archive, and ignore sibling files such as format.html. It should report errors for archives that are corrupt, split, empty of CSV, or hold several CSVs. The GUI's Browse path goes through the same zone proposal as a plain CSV, so it should benefit once the source reader accepts archives. Whether MainFrm itself needs any adjustment still needs a look.

In this GUI test I want to pin the user-visible outcome. I build an archive in memory with the test zip writer, putting the CSV, whose one record lies in zone 7, under a folder path in the archive with a format sheet beside it. I write it out as 13000-22.0a.zip. I preset the zone field to 5 so that a change to 7 proves the zone was read from inside the archive. I also check that the proposed destination is 13000-22.0a.mif, named from the archive rather than from the inner CSV.

Zone proposal may finish asynchronously, so I let the event loop go idle before checking that Button3 is enabled. The test needs std::string for the CSV bytes, and the archive is converted to a QByteArray for WriteFile. A matching test belongs in the other GUI suite, so both front ends pin the same behaviour.